When a sales slip names a stay's check-in number in different letter case from the check-in record (for example "k900" against "K900"), the meal sheet's reconciliation for a past day misses those slips. The files let a clerk type either case, so the charges should still match.

The meal sheet's slip reading gathers check-in numbers and fetches the sales lines with a plain "IN (?, ?, …)" statement, a hundred keys at a time. The SQL comparison there is exact, so a slip whose BTCheckInNo differs from the check-in's number only in case is never returned. It never reaches the asciiFolded lookup that pairs lines with stays, so the charged meals for the day come up short. The room lookup by CheckInNO has the same weakness. I am moving these reads to the engine's case-blind IN with the numbers bound as one list. Folding in C++ alone cannot help, because the rows are already filtered out by the database. The occupancy statement needs the same treatment, and that means keeping the raw numbers next to the folded keys.

The test pastDayReconciles should pin this down. It checks in "K900" while its slips say "k900", and it still expects the day's total of {2, 0, 2, 0}.